Scripts run in the master Lua state still get the base library's newproxy. That lets a script make a userdata with a metatable and so attach a finaliser that runs when the collector frees it, which scripts are not meant to do. The master state should leave newproxy out, as it already leaves out dofile and loadfile. The header documentation should say so.

The comment on GetMasterState lists what the master state holds: the base library minus dofile and loadfile, with load and loadstring limited to source. newproxy is still present. In Lua 5.1, newproxy(true) returns a userdata that has its own metatable, and a __gc field set on it runs during collection. That is probably the only path a script has to a finaliser, since setmetatable on a table ignores __gc in 5.1. I will remove newproxy from the globals where the state is built, the same way dofile and loadfile are removed. I prefer that to wrapping newproxy so it refuses the metatable argument, because a plain absence is simpler to reason about. I still need to check that no bundled or registered script calls newproxy.

The header comment has to name newproxy and the reason for dropping it, so that the documented contents stay accurate. A test should create the master state and check that newproxy, dofile and loadfile are all nil. It should also confirm that load and loadstring still run source text, and that string, table and math are still there.